Showing or hiding the notice on the transfer test page scans every item in the layout each time it is called. It is called whenever a row is added or removed, so long lists pay that cost over and over. When the notice is already where it should be, no work should happen.

Right now `placeNotice` loops over the whole `QGraphicsLinearLayout` with `itemAt` to find the index of `notice`. It does this even when the answer changes nothing: when the notice should be shown and is already there, or should be hidden and is already gone. Then it either inserts the notice at index 0 or removes it at the index it found. The comment I'm adding says the function runs on every row add and remove, so that scan adds up.

I can answer "is it in this layout?" by comparing `notice->parentLayoutItem()` to `layout`, which takes constant time. That should hold as long as insertItem/removeAt keep the parent pointer up to date, and I still want to confirm that. I only need the index when I actually have to remove the notice, so the scan stays in that branch alone and stops at the first match. A test should check that repeated calls with the same `shown` value leave the layout count unchanged. It should also check that toggling inserts the notice at position 0 and removes it cleanly, and that the visibility follows `shown`.